Today the system treats the first event stream any reader reads as its own. For a crate, that stream comes in on the crate's address, where anyone on the crate's host can connect first. A stray connection can then take the system's place, and its end or its silence loses or hides the system. A crate stream should count as the system's own only once it proves itself. Until then, it should neither show events nor lose anything when it ends. Two streams that both prove themselves should be reported as a lost system.

Right now claimOwnEventStream takes no arguments and returns a bool. The first reader to call it, while no stream is bound and the own stream has not ended, sets own and ownStreamBound. That is fine for a local backend or a rack, whose peer vouches for the stream. For HX4400 and HX5500 crates it is not enough. My plan is to pass the batch just read, or null before the first read. A crate stream is proven once a batch holds a KORUHV_EVENT_VALUE record. The library turns only subscription-reply ids into values, so keep-alives and unknown ids prove nothing.

A single bool cannot express everything this needs, so the function returns a four-way result. Own means the stream is the system's own. NotYet means a crate stream that is unproven, whose batches are hidden. Further is a stream of no weight. Contested is returned once, when a second crate stream proves itself while the own one is alive; that case must lose the system.

Other code has to follow. endEventStream must not lose the system a second time after a contest. startEventReader, while nothing is bound and the stream limit is exceeded, should close the oldest unproven stream rather than refuse the crate's. Tests should hold the crate's event links back with holdEventLinks so that an impostor connects first. They then check that the real stream still becomes the own one, and that an impostor ending loses nothing.